When the loop field turns out not to be finite, the transient calculation still evaluates every cell and both field components before refusing, which wastes a great deal of work. It should stop at the first cell instead, while still refusing cleanly and leaving everything unchanged.

Today the loop field routines (CalcHr, CalcHz and CalcHzHalfSpace on LoopFieldSource) return only a complex value. A transform that breaks after its first three evaluations has no way to tell its caller. So the caller keeps going across all 45 × 12 cells and both components, and the test's count shows this: 2 * 3 * 2 * 45 * 12 evaluations for the "loop field" case. I am giving those three routines a bool& out-parameter so the caller can stop at the first cell. Alongside this, TEMLoop computes Hr and Hz together as a FieldPair and keeps a broken flag for each component. I prefer the flag to throwing, or to making the caller scan results for non-finite values, because the caller learns of the failure at once. CalcHzCentreHalfSpace keeps its present signature.

The PlainField stub in this test file overrides the three routines, so its signatures must gain the bool& too. Because they are marked override, they would otherwise fail to compile. The stub returns plain finite values, so it leaves the flag untouched, and the rest of its behaviour stays the same. Any other implementers of LoopFieldSource probably need the same update and are worth a look. The test should pin the non-finite loop-field case to 2 * 3 evaluations: two runs, each stopping at its first cell. It should also check that E0 stays zero and the dirty state matches what the case expects.